When an AV layer has no usable source (missing, or zero width or height), drawing it currently leaves nothing for whatever was passed in beneath it, so the content below can vanish from the frame. An empty-source layer should let the image underneath show through unchanged, so a composited frame stays correct.

In RenderAVLayer::drawSelf, adjustment layers go to drawAdjustment. Any other layer is drawn only when there is a source. If noSource holds, because mSource is null or has zero width or height, the branch does nothing at all. The texture handed in, which presumably holds what lies below this layer, is then never written into this layer's output. So the lower layers probably drop out of the result instead of passing through. The fix is an explicit noSource branch. When texture is nonzero, it copies that texture straight through with a full-screen pass.

I create a FullScreenRenderPass lazily, stored in a new mKeepPass member, and delete it in the destructor next to mCopyPass. I do not reuse mCopyPass because it may be set up or used for a different purpose, so a separate pass is cleaner. I still need to check that the header declares mKeepPass and initialises it to null. When texture is 0 there is nothing to keep, so the branch skips drawing. A test should build a comp with an addSolid layer below an empty-source layer, render a frame with drawFrame, and assert with PixelIs that the lower solid's colour survives.